The command line refuses zones whose offset is not in the zone list. Places like Asia/Kathmandu at +05:45 get an error instead of a usable zone, and historic local-mean-time offsets with seconds, such as "+00:19:32", cannot even be typed. Both a zone name and a typed offset should always give a usable zone: the list entry when one matches, otherwise the exact offset. Country-name matching should also be one shared set, not separate copies for the command line and the GUI.

Today ParseUtcOffset allows a colon only after the first two digits and accepts only 2 or 4 digits, so any offset with seconds fails. ApplyUtcOffset returns an error string whenever no list entry has the requested offset, and ApplyZoneId seems to fail the same way for zones like Kathmandu. The zone tests reflect this: that case expects NoListEntry. The form can probably hold an exact offset besides a list position, so I will fall back to that instead of failing. ApplyUtcOffset then cannot fail, and I will make it return void. Every caller that checked its string needs updating. ApplyZoneId still returns an error, now only for a bad dst choice or an impossible date, which should use the input window's own date message.

For parsing, a colon becomes legal after two or four digits, six digits are accepted, and seconds are capped at 59 like minutes. Hours stay at most 14. Tests should cover "+00:19:32" parsing to its seconds, a seconds value of 60 being rejected, and Kathmandu coming back Settled with no list entry. The Countries() helper here, which adds the short names USA, U.S.A. and UAE, goes away in favour of a shared places::Countries(). The GUI dialog drops its own copy as well. I still need to check that the shared list keeps those short names and Qt's display names, so neither front end loses a name it accepts today.